When the program starts and reopens the game remembered in the settings file, it trusts the settings too much. If GAMES.DAT is cut short, so that the catalogue is whole but the remembered game's parameter lines are missing, the game is dealt with zeros for every lost value instead of the player being told. The remembered name is also taken from the settings file, even when it disagrees with the catalogue or with the custom games file, or names a game neither holds. Startup should trust only the definitions files: a game they cannot back leaves no game current.

The startup tests already cover a remembered game number that the catalogue lacks. That case leaves no game current, an empty name and nothing loaded, and keeps the player name. What they do not cover is a catalogue that lists the game while its parameter matrix is incomplete. I probably have to make the matrix loader treat a matrix without a line for every parameter as damaged, because silent zeros there would be a broken deal. The test for this truncates GAMES.DAT to half its size and writes no settings file, so the default remembered game, Spider, hits the missing column. I expect CurrentGame to be -1, the session's GameName to be empty and TableauCount to be 0. Exactly one host message should come out, and its text should mention GAMES.DAT so the player knows which file to fix.

The second concern is the name. The settings file seems to carry both Game and Game_name, and startup probably shows Game_name as it is. That lets a stale or edited entry label Spider as "Klondike". I would rather resolve the remembered number against the catalogue, and for custom numbers against GAM_CUST.DAT, in one place, and take the name from whichever of them answers. I prefer that to a check inside the settings reader, because the catalogue already knows names and groups, and a custom game is only valid when its base game is listed.

The edge cases I want pinned in one table-driven startup test go through a custom file holding 8001 "My Spider" based on 18. A custom number the file lacks (9999) gives no game. 8000, which the file also lacks, gives no game. 18 with a wrong name gives "Spider" and a tableau of 10. 8001 with someone else's name gives "My Spider" and loads its base game's ten piles. None of these should post a message, since a forgotten game is not an error worth interrupting startup for. Each case rewrites Cfg.dat and starts a fresh engine, with the preference text attached to every assertion so a failure says which case broke.

Other tests have to follow. The game-loading fixtures must now write complete matrices, with defaults filling every parameter a test leaves out, or every existing test would trip the new completeness check. Catalogue parsing probably also wants firmer bounds on game numbers and group codes. Reading the settings once at startup, rather than re-reading the file per key, probably also needs a look.